A few lines in the uid journal's test file and in the uidJournal code run past the project's line-length limit. They are hard to read in side-by-side views and will probably be flagged or rewrapped by the formatter. I want them brought within the limit, with comments kept readable and with no change to what the code or the tests do.

Four spots are too long. In the test, one EXPECT_EQ compares recs[1].crc against queue::recordCrc over a substring of the queue bytes, all on one line. One fmt::format line in the concatenated journal string also carries a trailing comment, "not a record's start". In uidJournal::Verify, the readNewsRecord call works out the article index inline with a static_cast over at minus q->offsets.begin(). In rewrite, the `same` expression breaks after its && and leaves the whole std::equal call, lambda included, on one over-long line. None of these is a bug. They are only too wide.

In the test I break the EXPECT_EQ after its first argument. A trailing comment inside a chain of + terms would only get pushed around if I wrapped the line, so I move it onto its own line above the entry it explains and reword it as "not where a record starts:". In Verify, I could break the cast in the middle, but a named const std::size_t k for the index reads better and leaves the readNewsRecord call short. In rewrite, I keep the size check and std::equal on one line and wrap only the lambda. All of this is layout. The offsets, the CRC values and the journal text are unchanged, including the entry at offset + 1. So the existing tests should pin the behaviour as they already do, and I don't need a new test.